A query that outlives its database connection, such as a window's own query when the connection is closed under it, still reaches into the freed connection when it ends or runs again. It should instead refuse to run and leave the connection alone. The benchmark's lookup of the latest sale date should also hold its query only while it is needed.

Today DbQuery keeps a reference to its DbConnection, attaches itself at construction and detaches in its destructor. If the connection is destroyed first, that detach, and any later open or execSql, runs against freed memory. I'll hold a pointer instead, have the DbConnection destructor null it in every attached query, and route every use through connection(), which raises DbError ("数据库未连接。") when the pointer is null. The destructor skips the detach in that case. I prefer this to leaving the class alone and only ordering lifetimes carefully in callers, because a closed window cannot always control that order.

In the benchmark's main, the query named plan is declared for the whole block but used only to read max(billdate) from ss_sale, then closed by hand. I'll build the query inside the lambda that produces the date, so it is destroyed right after use and no explicit close is needed. A test should open a query, destroy the connection, and then check three things: eof() is true, open throws DbError, and execSql of a delete throws DbError.